The generator's Sweep mode only runs one kind of sweep, from the start frequency to the stop frequency in fixed steps. The panel gives no picture of the sweep and no sign of how far a running sweep has got. Users want to choose other sweep kinds: a log sweep over a set number of points, a sweep direction, and a sweep through a frequency list they can type, load and save. They want a plot of one pass and a live progress display. RUN should refuse a sweep it cannot perform and say why. It would also help to have an option that sends the relay frame only when the relay state actually changes, so a sweep does not repeat it on every step.

Today the Sweep mode panel in TfrmAD9854 has the start, stop, step and sleep buttons and nothing else. When the sweep checkbox is on, rbRunClick passes uFnc::RunSweep straight to RunOutputLoop. CanRun checks only that FreqStop is non-zero and not below FreqStart. The window knows nothing about sweep kinds, lists or progress. The sweep logic itself probably lives in a new uSweep module with its settings (Kind, skList, skLog) and a Progress record. The form needs controls that drive that module and views that reflect it.

In the header I declare the controls and their handlers. There is a kind combo, a points spin box and a direction combo, each combo holding its enum as item data. There is a list frame with a plain-text editor, load and save buttons and a result label. A TSweepPlot and a TSweepProgressView are forward-declared so the header does not pull in their files. BuildSweepControls and ConnectSweepControls follow the existing Build and Connect pattern and are called from the constructor. LoadSweepSettings and SaveSweepSettings hook into LoadSettings and SaveSettings. LoadSweepList and SaveSweepList take a path so the file dialog stays separate and they can be tested directly. LoadSweepList keeps the list only when every line parses, and the label tells the user what happened. ShowSweepKind hides the stop and step frames for a list sweep, since a list has no stop frequency, and redraws the plot. chkSweepModeClick calls it too.

For refusals I add SweepRefusal, which returns empty when RUN can start. CanRun returns false when it is non-empty, and returns true for a list sweep before the stop/start check is reached. rbRunClick shows "RUN refused, nothing is output: " plus the reason when there is one. Otherwise it falls back to the existing portstatus::RunRefusedText. Keeping the reason as a string in one place avoids duplicating the checks between CanRun and the note.

The progress display has to follow the sweep as it runs. Rather than teaching uFnc::RunSweep about widgets, I wrap it in a private RunSweepShown and pass a lambda to RunOutputLoop. The display then updates from uSweep::Progress while the sweep stays free of UI code.

The relay option adds chkRelayOnChange and a relayKnown_ flag. rbRunClick resets the flag, because after a new RUN the board's state is unknown until a frame goes out. RelayAutoSwitch skips sending only when the option is on, the flag is set, and uAD9854::RelayState already equals the wanted state. Both it and chkReleOnClick set the flag after sending. Without the reset, a stale RelayState from an earlier run could suppress the first frame.

The wider panel needs room. The window and pnBody grow by a fixed extra width, and Panel9 also takes the space that was free beside it. The screenshot tool gains a sweep.png of a log sweep in progress, which also exercises the public members. Tests should pin down several things. A list file with one bad line is not taken. A list sweep ignores FreqStop in CanRun. The refusal text appears when SweepRefusal is non-empty. The relay frame is skipped only after a first frame in the same RUN. The sweep settings should be checked for a save and load round trip.